The display-side movie runner is hard-wired to the AVM1 ActionScript machinery. We want script execution to be a pluggable piece that is handed to the runner. Then the display and timeline code no longer depend on the scripting engine. This fuzz harness must keep building and running movies with scripts enabled.

Today this fuzz harness loads a movie, builds `flash::MovieRunner runner(*movie)`, calls `Load()`, ticks it and renders into a 32×32 Cairo surface. The runner creates the script side itself, and stage state holds the script heap directly as `state.script.heap`. I am pulling that out. The runner now takes a script machine at construction, and the stage keeps script state in a slot it does not know the type of. So every place that builds a runner has to supply one. In this harness I pass `flash::NewActionScriptMachine(*movie)` and include `flash/avm1/action_script_machine.h`. I also sort the includes while I am there.

I could have given `MovieRunner` a default machine so callers stay unchanged. That would pull the AVM1 dependency right back into the display layer, which defeats the split. Explicit injection at each call site is the point. The other callers need the same edit: the player's `SetMovie`, the synthetic-movie fuzzer, the loader tests and the test helper. The helper's `Var` also has to go through `ScriptStateOf`, and it must cope with a null result. The fuzzers should still pin down that scripted movies run without crashing or leaking.